When the process runs out of file descriptors, the HTTP server's accept loop fails over and over, about every 100 ms, while connections sit in the listen backlog. Each failure probably produces its own refusal report, which floods the log with identical "accept: Too many open files" lines. Failures of the same kind within a second should be folded into a single report. Once descriptors become available again, the server must pick up and answer the connections that were waiting. The aim is a readable log during descriptor exhaustion and no lost clients afterwards.

The acceptor, as I understand it, retries accept on a roughly 100 ms cadence when it fails with EMFILE and leaves the pending connections in the backlog. The report for each failure reaches the same refusal channel the tests read through WaitForRefusals, and it is probably emitted once per failed attempt. Under sustained exhaustion that means about ten identical lines a second. That is noise, and in a real outage it can bury everything else in the log.

I want the acceptor to rate-limit these reports: at most one line per second for a repeating accept error, and the retry loop itself stays as it is. I would rather throttle the reporting than stretch the retry interval. A longer interval delays recovery once descriptors free up, and that is the moment clients are waiting. Making the retry silent is also wrong, because operators need to know the server is starved. I still need to look at how the acceptor currently formats the message. The text the test expects is "accept: Too many open files", so the strerror form has to stay exactly that. I also need to check whether the throttle should fold together only identical errors or any accept error.

The test has to create the exhaustion without breaking the test process. I open three client sockets first, then lower RLIMIT_NOFILE's soft limit to 3. That blocks every new descriptor but leaves the existing ones usable, so connect and send on the pre-made sockets still work, while the server's accept gets EMFILE. I wait for 12 matching refusals, then restore the limit before making any assertion on the reports, so a failing report assertion can't leave the process crippled. I also restore it before the receive loop, since the server needs descriptors to accept.

The test pins down two things. First, the report count is between 1 and 6: twelve failures at 100 ms spacing span more than a second, so more than one line is allowed, but one per failure is not. Second, every waiting client gets a reply whose body is "/waited", which proves the backlog survived and service resumed. The poll timeout is 60000 ms, which is generous so a slow machine does not make the test flaky.